Describing the first image today means reading and decoding the whole image, then running a separate pass of running sums and order statistics over it. On large frames this is slow. The figures should come out sooner, and they must stay identical, including for truncated files.

At present a caller calls readPixels to decode the whole data array, then analyseFirstImage, which walks every non-zero pixel for the rounded running sums and the order statistics. The sums are a serial chain, where each addition depends on the one before, so that pass is bound by latency and only starts once decoding ends. I want one entry point, readAndDescribeImage, that returns readPixels' sample count (-1 when it cannot decode) together with the same FirstImageStats. For large images the sums follow the decoder on a second thread, piece by piece, which leaves only the order statistics once the last piece lands. Splitting the sums across threads is not an option, because the chain is inherently sequential. Overlapping it with decoding is the only real gain.

This needs readPixels to report progress through a callback, which I will call DecodeProgress. The sum code must also carry its state across pieces in image order, so the kWorthAThread/kBlock names get more specific. The header gains includes for FitsFile and ImageHeader. Edge cases are a short file, where missing samples decode to bzero and are excluded when zero, and NaN pixels. The test should write 16-bit and float frames, both whole and cut short, and check the sample count, mean, variance and order figures against a plain serial rule and a full sort.